When a table's row IDs fail to load because the underlying SQLite file is corrupt or is not a database, the failure is silently treated like an empty table. The damage should be recorded against that database file, so the application can tell the user the file is broken rather than showing a blank view.

Today `Table::readRows` steps through the id query, collects `ids`, and on `!ok || q.hasError()` clears `rowIds`, sets the position to -1 and marks both BOF and EOF. A locked database, a syntax problem and a damaged file all look the same from there, so nothing records that the file itself is unusable. I want to distinguish the damaged-file case at the point where it surfaces. I plan to read the query's error code and mask it with 0xff, because SQLite's extended codes carry the primary code in the low byte. If the masked code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I report `db().databaseName()` through the damage-tracking helper in the data-location code, which probably needs to be added or checked there.

The existing reset to an empty state stays as it is. I only add a side note and do not change how callers see the result, so other error codes follow the same path as before. A test should open a table on a deliberately garbled file and check that the file is flagged. It should also check that an ordinary query error does not flag anything.